The in-memory byte source that feeds a code stream to the decoder is private to one benchmark source file. Other benchmarks and tools that want to decode from a buffer in memory cannot reuse it. It should live in the shared benchmark helpers so every benchmark decodes memory buffers the same way.

Today `MemorySource` is defined in an anonymous namespace inside one benchmark file. It is a `lumora::ByteSource` over a borrowed byte vector. `ReadExact` throws `std::runtime_error("Stream read error")` when fewer than n bytes remain, otherwise it copies and advances, and `Position` reports the offset. Because it is file-local, any other benchmark would need its own copy. I move it as is into `lumora::bench` in the shared payload header next to `MakePayload`. That header then needs `<stdexcept>` and `codec/byte_io.h`. The benchmark file drops its definition and picks it up with a using-declaration.

I keep the behavior identical. The bound check uses `data_.size() - pos_ < n`, which stays correct because `pos_` never passes the size. The class still holds a reference, so callers must keep the vector alive. A test should pin down exact reads, the throw on a short read, and the position after reads. I'll probably move `MemorySink` later too, but it is not needed yet.